Every narrow command the driver writes is first widened into a BSTR and then narrowed again on the way out. This happens even when the session could take the bytes directly. Writes should send the text as it is when the session allows it. The test instrument driver's write hook also needs to keep seeing every command.

Right now `WriteString` and `QueryEventStatus` build a Latin-1 BSTR and call `MessageWriteString`. The session then converts the BSTR back to Latin-1 bytes. The provider is moving to a text-level write, `MessageWriteText(std::string_view, LONG*)`. Its base version still goes through a BSTR, but the VISA COM provider overrides it to hand the bytes straight to the session's narrow interface. Once that happens, the test `InstrumentDriver`'s override of `MessageWriteString` no longer sees these writes on that path. Its `failWriteOf` injection and its `onWrite` callback would quietly stop firing.

So in this test driver I move the hook onto `MessageWriteText`. The view is already narrow text, so I compare against `failWriteOf` and pass it to `onWrite` as a std::string built from it, with no UTF-16 round trip. Then I forward to `CObjectModelRootNode::MessageWriteText`. An empty `failWriteOf` still disables the failure.

A test should pin down three things. A command equal to `failWriteOf` returns E_FAIL, and `onWrite` is not called for it. Other commands reach `onWrite` with the trailing text included. Commands that already end with the trailing text are not terminated twice.